On a high-DPI screen the About box looks blurry. Its background, globe mask, buttons, logo and scrolling credits are all composed at one device pixel per logical pixel and then scaled up. The box should be composed at the device pixel ratio of the screen it is shown on, so that text, the globe and the rounded credits panel are sharp. If the window moves to a screen with a different ratio, it should be composed again at that screen's ratio. The layout, colours, darkening and rounded corners must look the same as they do today at ratio 1.

Today every picture in the About box is built at a fixed logical size. AboutBackground makes a kAboutWidth × kAboutHeight QImage in Format_RGB32. PrepareCredits makes a kCreditsWidth × height premultiplied image. DrawTextPanel copies kTextPanelRect straight out of the composition. None of these carries a device pixel ratio, so on a 2× screen Qt stretches a 1× bitmap. To fix this, each picture has to be allocated at the screen's ratio and the code that walks pixels has to work in device pixels.

For allocation I want a ratio parameter on AboutBackground and PrepareCredits, defaulting to 1 so that existing callers and tests keep working. I plan to allocate through the project's NewPicture helper. I still need to check that it takes a logical size, a ratio and an optional format, and returns an image sized in device pixels with the ratio set. Once the composition has a ratio, DrawTextPanel's copy needs the rect in device pixels. DeviceRect(kTextPanelRect, ratio) looks like the right conversion, but I need to confirm what it does.

GlobeMaskFrom and SplitTransparency already loop over width() and height(), which are device pixels, so their loops are fine. The problem is that the images they create are fresh QImages with ratio 1. A mask or split button built from a 2× source would then be painted at twice its logical size. Each output image has to copy the source's devicePixelRatio.

The credits panel is the delicate part. DarkenedSpan(row) computes the corner on logical rows through CornerHalfWidth, which is round(sqrt(r² − d²)) with r = kCreditsCornerRadius. DrawCreditsPanel calls it for rows 0 to kCreditsPanelHeight − 1. On a 2× surface that would darken only the top half, and the corner curve would be wrong. I would rather not scale that formula by hand. DarkenedSpan should take the TDibPlus panel and ask RoundedBoxRow for the span on a device row, with the radius given in logical pixels, and I still need to check that this helper scales by the panel's ratio. The last column is clamped to panel.Width() − 1, matching the old min against kCreditsWidth − 1. DrawCreditsPanel then loops to surface.Height(). CornerHalfWidth goes away, and with it the only use of <cmath> in this file.

Other parts have to change too. The header comments should say that rows and heights in CreditsPictures stay logical while the pictures are at the ratio, and that DarkenedSpan counts device rows. The splash form should read m_zone->devicePixelRatioF(), pass it to LoadNamedPicture, AboutBackground, PrepareCredits, the globe slot and the TDibPlus surface. It should also compose everything again when a paint finds that the composition's ratio differs from the widget's. Rebuilding the mask renders a blank globe, so the current event's place has to be saved and restored, and the globe has to be re-rendered at its current turn.

The tests should pin the corner profile at ratio 1 through the new entry point. On a kCreditsWidth × kCreditsPanelHeight TDibPlus, DarkenedSpan(panel, i).x1 should equal 20 − round(sqrt(20² − (20 − i)²)) for rows 0..20. The mirrored bottom row, kCreditsPanelHeight − 1 − i, should give the same value. The existing table should still hold, for example row 0 giving 20..380, row 1 giving 14..386, rows 20 and 21 giving 0..399, and row 264 giving 20..380. The test that credits read over white should take its spans from the same surface it draws into.